The LISP drawing test checks selection, entities and commands, but it does not cover the host's test-only LISP functions (the sim: ones). Those cover configuration values, opening and closing drawings, leak counts and the event/print log. Regressions there would go unnoticed. The test should pin what each returns, including missing keys and unknown drawing ids, and what it logs after printing.

Today the test builds a table of LISP sources and expected printed values, then runs every case through simhost::evalLisp in one loop. Afterwards it checks that the selection-set counter is unchanged and resets the session. I want to extend that table with the sim: helpers. A configuration value set through sim:cfg should read back with its escaped backslashes intact, and a missing key should give nil. Closing a fresh drawing gives T, while current or close on an unknown id like 99999 gives nil. The "selection-sets" entry of sim:leaks should be 0. After a princ of "hi", the head of sim:log should be a "print" event and sim:printed should return "hi".

The log cases depend on state, so I can't leave them as bare table rows. I'm adding a step right before the sim:log case: clearEvents, then evaluate (princ "hi"), so the log holds a known first event. Matching on the source string is crude, but it keeps the table flat. A separate test would have to redo the fixture. The leak check runs after the ERASE/ssget cases, so it also confirms those released their sets. That fits with the counter check after the loop.